The editor's two warning boxes, the "block too large" refusal and the "memory limit exhausted" notice, each carry their own copy of the same popup drawing, beep and keypress code. Any tweak to the look or behaviour must be made twice. They should share one implementation.

Right now too_large_box opens a PopupBox at 120,150 sized 280 by 30. It draws an inner frame, prints its message and the "Нажмите любую клавишу" line, then beeps twice, waits for any key, beeps once more and closes. memory_full_box in the other editor file does the same steps with the same coordinates. The only differences are its message text and a limit(1) call made after drawing and before the beeps. I want one warning_box helper, in its own editor header, that takes the message line. It also takes an optional callback that runs at that same spot, so the memory box keeps updating the free-byte counter first.

A bare message-only helper would not cover the memory box, and a boolean flag for limit would tie the helper to that one caller, so a callback it is. Neither file needs shell/popup.h any more. Tests should check that both boxes still draw at the same position, that the beep order is unchanged, that the box returns quietly when popup_open fails, and that limit(1) runs only for the memory box.